Two controls behave unlike their Windows counterparts. A list box given a horizontal extent shows its sideways scroll bar by the rows' width rather than by the extent. As rows come and go, the bar can switch on and off without end, so the trace window forces it on permanently. The bar should appear exactly while the extent is wider than the list, however many rows there are and however wide they are.

A checkable menu item also flips its own check mark before its click handler runs. Handlers that toggle the mark themselves then undo it, which is why the probe form keeps a shadow flag. A click should leave the mark as the program last set it.

Today `setHorizontalExtent` switches the list to `Qt::ScrollBarAsNeeded` whenever the extent is positive. `updateGeometries` then runs the base layout with the bar's signals blocked and sets the range from `m_extent` minus the viewport width. The trouble is that "as needed" decides visibility from the rows' own width. That fights the range I impose, and each side lays the view out again, without end. The bar can also show when the extent fits, or hide when it doesn't. The trace window works around this by forcing `ScrollBarAlwaysOn` after setting the extent.

Rather than leaning on Qt's policy, I'll make the choice myself in `updateGeometries`, once per width. I take the usable width as `contentsRect().width()` minus the vertical bar's width when that bar is visible. If the extent exceeds it, I use `AlwaysOn`, otherwise `AlwaysOff`. This settles because showing the horizontal bar can only narrow the list (it may bring the vertical bar in), and hiding it can only widen it, so a choice once made still holds. Changing the policy itself lays the view out and re-enters `updateGeometries`. I therefore guard it with an `m_choosingBar` flag and only call the setter when the policy actually differs. `setHorizontalExtent` then stops touching the policy. Extent 0 falls to `AlwaysOff`. The trace window's forced `AlwaysOn` goes away, since its huge extent will keep the bar on anyway.

For menus, `QAction` toggles a checkable item before `triggered` fires. I'll remember the program's state in `m_checked`, which `setChecked` records. Both constructors route `triggered` to a `clicked()` that restores the remembered mark when the action has flipped it, then raises `onClick`. Non-checkable items are untouched. The probe form's `mnuKeepOnTop_Click` can then drop `m_keepOnTop` and read `Checked()` directly. The header gains the member, the flag and a note that only code moves the mark.

Tests should cover several things for the list. Run a list of known size across extents narrower and far wider than it, with few or many rows, short or long, and an extent of 0. In each case check that bar visibility equals extent greater than viewport width, and that the maximum is the extent minus the visible width (floored at 0). Repeat after removing a row, which forces a re-layout. For menus, cover each starting mark with a handler that leaves the mark alone and one that flips it. The handler must see the prior state, and afterwards the mark must match what the handler did.